The pager component and the relay each carry their own copy of the UTF-8/UTF-16 conversion helpers and related Windows wrappers. Two copies can drift apart and behave differently on invalid input. We want one shared implementation that both modules use, with the same replacement-character behaviour as today.

Today the reader in pager includes its local "wide_text.h" and calls pager::utf8ToUtf16. It converts the book text, after normaliseText and dropByteOrderMark, and it converts the window title when one is set. The relay has its own "wide.h" and its own toUtf8, plus a UniqueHandle of its own. There is a shared "common/utf16.h" in the qv namespace, so I point this file at it. I call qv::utf8ToUtf16 in both places rather than adding a using-declaration, so it is clear where the function comes from. kDefaultTitle and the empty-book early return stay as they are.

The existing gtest table for invalid bytes has to move to qv::utf8ToUtf16 and the common header. It should still check replacement characters row by row, because that behaviour must not change in the move. The local wide_text files probably go away, and the build files need a look so they compile the shared source. Any other callers of pager::utf8ToUtf16 need updating too.